Publishing only speaks plain FTP. A server section in Category.ini can give a host and port, but a site that accepts only FTPS or SFTP cannot be published to or checked for existing files. The upload also refuses to start when the password is empty, which rules out SFTP key log-in. Publishing and the "files already exist" check should connect with whatever protocol the server's section asks for. Sections that name no protocol should keep working exactly as now. When log-on fails, the message should say why if the connection can tell.

Today both CUpload::Run and CPublishJob::CheckExistingFiles log on in their own way. Each refuses when m_userId or m_password is empty. Each calls ServerAddress, which takes the host from "FtpHost" or else from the server URL, and the port from stored.ftpPort. Each then calls CFtpClient::LogOn. CUpload owns a CFtpClient member and sets its timeout and progress hook in the constructor. Every later step uses FTP terms: Execute("CWD ...") to enter directories, CFtpClient::EnsureRemotePath, GetState() to decide whether to log off, and PutFile and ProbeFile.

The cause is that this file is tied to CFtpClient. Supporting FTPS and SFTP by branching inside CUpload and again inside CheckExistingFiles would double every protocol decision. Instead, I'll hold an IPublishTransport, which offers ChangeDir, PutFile, ProbeFile, LogOn, LogOff, IsConnected, SetProgressRange and LogOnFailure. MakeTransport builds the right one from the stored ServerValues. The two log-on copies become one helper, LogOnToServer, which reads the section once and returns either a logged-on link or null plus the message to show. That also ends the drift between the two call sites. EnterDir and EnsureRemotePath then take the transport, and "CWD" strings become ChangeDir calls.

The password rule has to change. An SFTP section with SshKeyFile can log on without a password, so the empty-password refusal applies only when NeedsPassword(stored) says so. An empty user id is still refused with kNoLogin. The port comes from stored.Port(), which keeps a stored FtpPort and otherwise picks the SFTP default or kDefaultFtpPort by protocol. An old section with no new keys therefore still goes over FTP to its stored FtpPort, or else 21. I'll check that MakeTransport returns a plain FTP transport when Protocol and FtpTls are absent. If MakeTransport refuses, for example because of an unknown setting value, its message goes straight to the user. On log-on failure I prefer LogOnFailure() and fall back to kLoginFailed when it is empty, so a host-key mismatch or certificate complaint is not hidden behind the generic text.

Because the link now exists only after log-on, CUpload keeps m_timeoutMs and applies it in the helper, along with AttachProgress(&m_ui, 0, 100). CheckExistingFiles passes nullptr for progress, as before it attached none. Fail and Stop can now run before any link exists, since the first failure may be the refused log-on itself. They must test m_link for null before asking IsConnected. The rest of Run keeps its order: the root CWD, the applet directory, then the image and HTML directories with the same progress ranges. Only the receiver changes.

Beyond this file, ServerValues needs the new keys, Port() and the section name for messages. Storing must not write empty keys, so existing Category.ini files stay unchanged. Test code that brace-initialises ServerValues positionally will break once fields are added and needs to build the values by name.

Tests should show that an old FTP section still publishes and still probes existing files. With a TLS section, both jobs should connect when the pinned certificate fingerprint matches. An SFTP section with a key file and an empty password should publish without hitting kNoLogin. A wrong host key or an unknown Protocol value should show the transport's own message. An empty user id should still give kNoLogin. A cancelled or failed log-on should end without touching a null link.